The speed-bin group in the log status window does nothing yet. Start and Skip are not wired up, and neither radio button starts checked. The progress bar never follows the work, and the label never says which bin is being processed or which one failed. The operator needs to start or skip the speed-bin initialisation from this group and watch its progress. Once the choice is made, it should not be possible to make it again.

Right now update() sets the bar's range and moves it to the first bin only when the range changes. It then enables Upload, Download, the label, the bar, Start and Skip together whenever speedBinStage() is true. Nothing is connected to the two buttons, so clicking them has no effect. The model now tracks whether the step is running or has ended, the bar position, and a label message key with a bin number. The window should read those and stop deciding everything from the stage flag alone.

I'll check Download by default and connect Start to m_model.startSpeedBins with the Upload radio's state. Skip goes to skipSpeedBins. The bar's value comes from speedBinPosition(), clamped with qBound to the first and last bin, so an out-of-range bin can't break it. The label shows the translated key followed by the bin number, and stays blank when the key is empty. The label and bar remain tied to the stage. The radios and buttons follow speedBinChoicesEnabled(), so they go grey once the step is running or has been skipped. After reopenForSpeedBins resets the model, they are enabled again.

A test should check three things: the enable states before a choice, while running, and after skipping; that Start passes the upload flag; and that the label reads empty, then shows the processing text, then shows a failure key.